Several of the graphics codecs carry their own hand-written little-endian readers and writers: local lambdas, free functions, and bit-shifting expressions repeated inline. The metafile writer builds its placeable header, its checksum, and its packed DIB words this way, and the bitmap, icon, and GIF code each define their own copies. We want every byte-level read and write in these formats to go through one shared helper. Behaviour and output must stay exactly the same, byte for byte. The goal is less duplicated byte-order code that can drift apart or hide a shift mistake.

Right now the metafile writer's serialisation routine declares two lambdas, put16 and put32, over a local std::vector<uint8_t>. put32 writes the low half and then the high half through put16, which gives little-endian order. The placeable header checksum XORs the first 20 bytes as 16-bit words, each assembled as out[i] | out[i+1] << 8. The packing code for META_STRETCHDIB and META_DIBCREATEPATTERNBRUSH builds its words from the padded byte buffer with the same expression. Nothing here is broken. The problem is that the bitmap, icon, and GIF readers each define their own u16/u32/be32/put16 equivalents, and these copies differ slightly in their casts.

A shared core/ByteIO.h now provides loadLE16/loadLE32/loadBE32 and ByteReader, which the other codecs are moving onto. I'll wrap the output vector in a core::ByteWriter and call u16/u32 on it. I'll also replace the three inline word assemblies with core::loadLE16 on a pointer into the buffer. I'd rather not keep the lambdas and merely rename them, because the point is a single implementation. I'm also not switching to the pointer-and-offset style that the bitmap code used for patching, since this routine only ever appends. I still need to check that ByteWriter appends to the referenced vector rather than copying it. The checksum loop reads out.data() while the writer is still live, so it must see the bytes already written. I also need to check that ByteWriter::u32 emits the low byte first, exactly as put32 did.

For edge cases, the checksum reads indices 0 through 19, which the header writes fill first: one 32-bit field, six 16-bit fields, and another 32-bit field. The DIB packing already pads odd-length buffers with a zero byte before the loop, so loadLE16 never reads past the end. The existing UINT32_MAX guard on the stretch-DIB path stays in place. The loaded value must be truly unsigned so that high bytes don't sign-extend. That matters less here than the int promotion of the old expression, but I'll confirm loadLE16 returns uint16_t.

A test should take a small recorded metafile, with a stretched DIB of odd byte length and a pattern brush, and compare the serialised bytes against output captured before the change. It should also pin the placeable checksum word at offset 20 and the header size field.